The sources aren't formatted to the project's formatting rules. Some calls wrap onto a second line even though they fit within the column limit. The test file has the wrong access-specifier indentation, comments that aren't aligned, and one-line case labels. Running the formatter over the tree should leave nothing to change, so that real changes stay easy to review.

In this file, two calls wrap their arguments onto a continuation line: the `recordinspect::inspectRunLength` call in `inspectRunLengthAt` and the `fileio::readAt` call in `decodeRunLength`. Both fit on one line under the configured column limit, so the formatter would join them. The wrapping probably dates from an older, narrower limit or was done by hand. The test file needs the same treatment. `private slots:` gets the offset access-specifier indent, trailing comments get aligned into a column, and each `case` puts its `return` on its own line. None of this changes behaviour. The same arguments go to the same functions in the same order, and the `read ? RunLengthHeader::kSize : 0` length selection and the `return false` on a failed read stay exactly as they are.

I'd rather apply the formatter's own output than hand-edit toward a guess, so the result is stable on the next run. Other files may need the same reflow and still need a look. There is no new behaviour to test. The existing tests, including `tooFewBytesAreRefused`, should pass unchanged, and a formatter check in dry-run mode should report nothing.